The journal app's long-running commands need tests that pin down what the user sees. Saving the day, saving all and reorganising the database should each show a "Bitte warten Sie einen Moment !" notice while they run, and remove it afterwards. Reorganising should compact a month file down to its latest entry. If reorganising fails on disk, an error box should report the system error and the app should keep running with the file unchanged. The help window also needs the right colours in colour, black-and-white and monochrome modes, without disturbing the toolkit's other palette entries.

The recording terminal in the app test support only takes a screen snapshot when the app waits for input. A notice that opens when a command starts and closes when it ends is never on screen at a wait, so no current test can see it. Checking that the save and reorganise notices appear needs a snapshot at each flush. I am making that opt-in with a `record_flushes` flag that defaults to false. Taking snapshots at every flush for all tests would change `screens` for the existing tests, and some of them probably depend on what that vector holds.

For the save notices I queue `cmSaveDay` and `cmSaveAll` as command events, then Alt-X, and run the app. I then search the recorded screens with `FirstShowing` for each notice's text and check that the same snapshot shows the boxed "Bitte warten Sie einen Moment !" line. For the save-all notice I match only a fragment, "lle Eintragungen werden gespeichert", so the check does not depend on exactly how the full line is laid out in the box. The last screen must not contain "Bitte warten", which shows the notice is removed and does not linger behind the desktop.

For reorganising, I write two entries for the same date through `store::SaveEntry` on the journal's context. First I assert that the month file `12_2026.TXT` holds both texts appended, "Erster VersuchZweiter". That keeps the test honest about its starting state. After `cmReorganise` the file should hold only "Zweiter", the reorganise notice should have been seen, and no "Error" box should have appeared. This needs `ReadFileBytes` from the store test helpers.

The failure case uses `FaultInjectingFileSystem` wrapped around the default file system. I set it to fail one operation with `EIO` and swap it into `journal.files`. Enter closes the error box and Alt-X quits. I assert that `run()` returns `tk::cm::Quit`, which covers the app continuing past the error instead of aborting. The error screen must show "Input/output error", and the month file must still read "Eintrag". I restore `journal.files` to the default file system before reading the file, so the fixture's teardown and my own read do not go through the failing wrapper. Which operation index 1 hits depends on the fault injector's counting and on the order of calls inside reorganise. That still needs a look, so that the failure lands where the file is rewritten and not somewhere harmless.

The palette test is a plain test, not a fixture test, because it needs no app. For each of the three screen modes, `AppPalette` must return 135 entries. The eight help-window entries from index 128 on must match a table per mode. Black-and-white and monochrome share the same help colours and differ only in the clock's entry. Index 2 is the menu bar's normal text, which the clock uses as its colour 2. I spot-check indices 1 and 40 against `tk::StandardApplicationPalette` to confirm the rest is the toolkit's unchanged.

The test file therefore gains includes for `errno.h`, the app palette header, the fault-injecting file system and the journal store, plus the `ReadFileBytes` using-declaration. The app side must really show and remove these notices around each command and route reorganise errors into the error box. If any of that is missing, these tests will show it, except that nothing checks the reorganise notice is removed.